Every island record carries three pieces of neighbour-lookup state: a position table, a list of live ids and a stale counter. Only islands whose neighbour list grows past the indexing threshold use them. Most islands never do, yet each one pays for these members, and "is this island indexed" is inferred from the position table being non-empty. I want the lookup state held separately and allocated only for islands that actually build an index. Whether an island is indexed should be explicit. Lookup, append, remove and iteration must behave exactly as they do now.

Right now TIsland holds NeighbourPos, LiveNeighbours and StaleLive inline. FindNeighbour, AppendNeighbour, RemoveNeighbourAt and ForEachLive all test `!island.NeighbourPos.empty()` to decide between the indexed path and a linear scan of Neighbours. AppendNeighbour calls BuildNeighbourIndex once the list size exceeds IndexThreshold (24). That ties "indexed" to a vector's emptiness, and every island carries two vectors and a counter even when it has a handful of neighbours. I want the index to be one optional object reached through `island.Index.Data`, holding Pos, Live and Stale. A null pointer then means unindexed, without ambiguity.

I considered keeping the fields inline and adding a bool flag. That still leaves the memory on every island and adds a fourth thing to keep consistent. Moving the data behind a pointer makes the small case cheap and the test a single null check. Each helper grabs `x = island.Index.Data.get()` once and works through it. The per-operation logic stays the same: a bounds check against `x->Pos.size()`, the 1-based position stored in Pos, pushing the id onto Live on append, and clearing Pos on removal only when it points at this slot. On removal, Stale is incremented and compaction runs when it exceeds 32 and is more than half of Live. CompactLiveNeighbours only touches the index data, so it should take `TNeighbourIndex::TData&` rather than the whole island. I declare it next to BuildNeighbourIndex.

Elsewhere, BuildNeighbourIndex and CompactLiveNeighbours need rewriting to allocate and fill the new object. Anything that copies or resets islands needs a look, because copy behaviour now depends on what TNeighbourIndex does with its pointer. If it is move-only, copying a map probably breaks or shares state. Any other code reading the old field names also has to move over.

The invariant checker should follow the new shape. When `x.Index.Data` is set, each listed neighbour y must have `Pos[y] == k + 1`. Every nonzero Pos entry must map back to a Neighbours slot holding that id. The live ids found in Live whose Pos is nonzero must, as a set, match the count of nonzero Pos entries, so nothing indexed is missing from Live after compaction. Tests should push an island past the threshold, remove enough entries to trigger compaction, and re-add ids, with the invariants holding throughout. They should also confirm small islands stay unindexed.